Parts of the sources do not match the project's formatting style. Declarations wrap at the wrong point, include blocks are not sorted, indentation is inconsistent, and some long lines run past the column limit. I want the whole tree reformatted to that style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the declaration of `label` wraps after the `colour` default, so `bold` starts the continuation line. The style packs as many parameters onto the first line as fit within the column limit, which here means `bold = false` belongs on the first line and only `wrap` carries over. The neighbouring `frame` declaration already follows that rule. The other files show the same drift. One body is indented four spaces where the rest use two. Includes are out of order, such as `<filesystem>` before `<cstdio>` and `QListWidget` before `QImage`. Some calls run past the limit, and there is a stray blank line.

I am reformatting rather than hand-editing only this line, because the issue is spread across files. A whole-tree pass keeps everything consistent. The result must be whitespace and ordering only. Signatures, default arguments, and include sets stay the same. The check that matters is that the build still passes and a formatter dry run reports no remaining differences.